The public header defines enumeration values with short, unprefixed macro names such as stBackup, dtBackup, qtFilespace, gtBackup, atBackup and logError. These are easy to collide with names in client code and break the header's own QRT_ naming convention. The values should be renamed into the prefixed namespace, and every caller, including the test suites, should build against the new names.

The header defines the send, delete, query, get, access and log-severity enumerations as bare macros: stBackup, dtBackupID, qtFilespace, qtOpenGroups, gtBackup, logError and the like. Because they are preprocessor macros with generic short prefixes, any client identifier spelled the same way gets silently rewritten. Everything else in the header already uses the QRT_ prefix (QRT_RC_*, QRT_STATE_*, QRT_VOTE_COMMIT). I rename each enumeration to a QRT_-prefixed form grouped by kind (QRT_SEND_*, QRT_DEL_*, QRT_QUERY_*, QRT_GET_*, QRT_ACCESS_*, QRT_SEV_*). The numeric values stay the same, so the ABI and the int32_t wire values do not change. I also update the struct comments that name a query type, so qryFSData now points at QRT_QUERY_FILESPACE. I considered keeping the old spellings as aliases, but that would leave the collision in place, so I drop them outright.

In this test file, only two spellings need to change. The activity-log test sets severity to QRT_SEV_ERROR instead of logError. The filespace test calls query with QRT_QUERY_FILESPACE in both places, the "/srv?" match and the "/nothing" no-match. The assertions stay the same: two spaces with MORE_DATA, MORE_DATA, FINISHED, then NO_MATCH. The other suites (send helpers, group tests, transaction tests) need the same renames, and I still need to search the rest of the project for leftover old names, since any remaining use will fail to compile. Because the values are unchanged, the existing tests passing unchanged is the check.